A damaged or missing table file currently fails with an English message, padded so the start-up handler can find the file name at a fixed spot. Users should get a clear Chinese message naming the file. Damaged, missing and freshly remade work tables should be told apart by failure kind rather than by message text.

Today the failure kinds in this header are only Other, DiskFull, ReadOnly and Busy. A damaged table in the data layer is reported through CorruptMessage, which pads "Corrupt table/index header. File:" to 65 characters so the start-up handler can read the file name from the 66th character. A missing file raises "Table does not exist. File: …" as a plain DatabaseError. That couples the handler to English wording and to a column position, and the user reads engine jargon. Instead I'll add Damaged, Missing and Rebuilt to DbFailure. I'll also declare TableDamaged and TableMissing here as noreturn helpers that take a path or a file name. Then every caller raises the same message and carries the bare file name in the exception.

Rebuilt is for a damaged work table that gets remade empty. The command can then simply be run again. The definitions go in the source file that has the Fail switch. The start-up handler should classify by Kind() and File(). Tests should pin the exact Chinese texts, Kind() and File(). They should cover a file that is not a table file and one with garbled pages. They should also check that a missing table shows the message without starting the repair tool.